Creating a DBFCDX table with memo fields keeps the memo length exactly as it appears in the structure rows. A memo field should instead be stored as 10 bytes unless 4 is requested, with decimals 0, and the type should be "M" even when given as lowercase "m". Without this, the tables we write disagree with the conventional memo layout.

DBCREATE is probably copying the length and decimals of an "M" row straight into the header. So a request like {"B","m",20,2} comes back from DBSTRUCT as length 20 with two decimals, and a zero length is kept as zero. Memo fields in this format are stored as block pointers. The conventional widths are 10, or 4 for the compact binary form. Any other width is meaningless and will confuse readers of the file. Lowercase types may also not be folded to uppercase on this path, which still needs a look.

I plan to normalise memo fields during structure validation, before anything is written. The type is uppercased. The length becomes 4 only when 4 is asked for, and 10 in every other case, including 0. Decimals are forced to 0. I prefer coercing here over rejecting odd widths, because callers usually pass arbitrary lengths for memos. The test should create all three cases and then check through DBSTRUCT the lengths 4, 10 and 10, the cleared decimals, and an uppercase "M" in every row.